Dragging items from a dimension window and releasing them over a chart of the same table sometimes does nothing, notably under GTK. The chart should take the dragged dimension whenever the release point lies on a visible chart window. Otherwise drag-and-drop onto charts does not work reliably on every platform.

Today the drop decides which chart is hit from the window the caller found by point. GDimview::EndDrag passes wxFindWindowAtPoint(screen), and GMarvix_DropItemsOnChart walks that window's parent chain looking for a chart's ViewWindow(). Under GTK that toolkit search can answer some other window, for instance the dimension window that still holds the mouse, so no chart is found in the chain and nothing is dropped. I want to stop trusting it and test geometry directly. For each chart view, the point counts as inside when the view window is shown on screen and its GetScreenRect() contains the screen x, y. That makes the window parameter unnecessary, so I drop it from the signature. Then I update the one caller in EndDrag and remove its wx/utils include. The IsShownOnScreen check keeps hidden MDI children from claiming the point. The first match still wins.

A test should drag from the dimension window onto the middle of the chart's plot area, found from the plot rectangle in "chart dump". Before the release it should check that the drag mode reads 2 while the pointer is outside the window. After the release it should wait until the chart's dimensions read "category 3 series 1".